The burner core's public types still carry the old T/I prefixes, such as TBurnerMain, TBurnerOptions, TBurnJob and IOptionsView, while newer code names types without them. The core's names should follow the prefix-free convention, so that the GUI, the console front end and the tests read consistently.

The core class TBurnerMain takes a BurnerUser, an IOptionsView, a ProgressView and a TBurnerOptions. It exposes TBurnJob and TBurnerSettings through Job() and Settings(). The main window wraps TBurnerOptions in TMainWindowOptions and relays engine events through TEngineEventRelay. BurnerUser and ProgressView already carry no prefix, so the mixed naming comes from history, not from any meaning. "Main" is also vague for an object that owns the engine, the job and the settings for one run, so I rename the class to BurnerSession instead of just dropping the T. The other types only lose their prefix. I keep the engine-side names (TDVDEngineX, IDeviceX) and the VCL-style form names (TfrmMain, TfrmBurningOptions) as they are; they belong to a separate layer.

This is purely a rename with no change in behaviour. Every user has to follow: the GUI window, the console Session struct with FindDevice, PrintJobHeader, RunJob and Write, and this test fixture's Start() and main_ member. The tests need no new assertions. They only have to compile and keep passing against BurnerSession constructed from BurnerOptions, which pins down that the constructor's signature survived.